The work timer already decides automatic timers by whether mouse or keyboard input was used recently. Nothing in it turns the system-wide input watching on or off, though. Input should be watched only while an automatic timer that asks for mouse or keyboard input exists, and stop once none is left. Code that has no input monitor must keep working unchanged.

Right now TWorkTimer reads its known projects through KnownProjects(), which rereads the collection when it has changed and then calls KeepKnownProjects(). The rule for automatic timers checks the mouse and keyboard TActivityRecency objects. The timer has no link to whatever fills those objects, so the hook stays in place even when no project needs it. The natural point to decide is the moment the known projects are read again. At that point I can check whether any automatic, undamaged project has its mouse or keyboard flag set. I'll pass an optional ActivityMonitor pointer into the constructor, defaulting to nullptr, so existing callers and tests still compile and nothing is hooked for them.

I'll remember whether the hook is set (m_inputHooked) so SetHook and UnsetHook are only called when the wanted state flips, not on every reread. Damaged projects and non-automatic ones must not keep the hook alive. One open question is shutdown: whether a destructor should unhook probably needs a look. Tests should cover these cases. A project gaining the mouse flag hooks once. Rereading without a change does not call the hook again. Removing the last such project unhooks. A null monitor does nothing.